When the cluster configuration table is empty, the controller keeps whatever cluster name it held before, so a stale name survives a reload. An empty cluster table should leave no cluster name, just as an empty VIP table leaves no VIP, and a test should cover this.

The test seeds g_vipIPAddr with a stale address, runs lbClusterConfig against empty tables, and checks that the VIP is cleared and cluster.conf ends up empty. The cluster name is handled separately by lbClusterConfig_new, and nothing exercises it with an empty table. So a reload that finds no rows probably leaves the old cluster_name in place. To mirror the VIP case, I seed cluster_name with "old" before the reload, call lbClusterConfig_new as well, and expect cluster_name to be empty afterwards.

lbClusterConfig_new probably needs to reset cluster_name before it reads the first row. That still needs a check, because it may only write the name when a row comes back. I keep the empty-table check inside the existing test rather than adding a new one, since the test name already promises that the controller VIP and the cluster name come from the first row. Putting both empty-state checks in one place keeps the setup shared. The later populated-table part of the test should still show that the first row wins.